Files are written into a data folder by its path name. If that folder is renamed while we run, or another folder is put in its place, our writes quietly go to the wrong place or fail. We need a way to keep a folder and reach its files whatever its path later names. We also need to tell whether the folder has since been removed or become unreachable.

Today the FileSystem interface takes only path strings. CreateFresh, ReplaceWith, AppendToPlainFile, Remove and Inspect all resolve the folder again on each call. A rename of the data folder, or a new folder planted under the old name, silently redirects everything. I'll add a hold on the folder to the interface. It gives a Path() that works with JoinPath and the existing operations, so callers don't need a second set of handle-based calls. It also gives a State() of present, deleted or unusable. On POSIX I keep an O_DIRECTORY descriptor and hand out "/proc/self/fd/N/." as the path. The trailing "." keeps the last component a plain name, so operations that refuse a link there still accept it. Before trusting that path I check that it stats to the same device and inode as the descriptor; if not, I refuse the hold. On POSIX a removed folder reports st_nlink 0, which gives the deleted state.

On Windows I can't reach files through a handle path the same way. Instead I open the folder with listing access and without delete sharing, so it can't be renamed or removed while held. Path() is then just the original path. The fake file system has to forward holds, have a way to refuse them, and map held paths back to the original paths for its counters. The test should pin these down:
- holding a missing folder fails;
- on POSIX a folder renamed while held still gets the writes through Path(), and a new folder made in its place stays empty;
- on Windows the rename is refused;
- after the folder is removed, State() reports deleted and creating a file in it fails;
- once the hold is released, the folder can be renamed.